Four 2D audio components (the plain spectrum, the smoother spectrum, the juiced spectrum and the waveform) each carry their own copy of the same output plumbing. Each one holds its own output vector and defines the same update, getValue, copyValue and empty reset. The copies can drift apart, and every new component has to paste them again. I want that shared behaviour defined once. Each component should keep only its per-frame work, and callers should see no change in behaviour.

Right now each of these components derives from AudioComponent2D and stores a `values` vector sized in its constructor: kBands for the smoother spectrum, kSlots for the juiced one, kLength for the waveform and 1024 for the plain spectrum. The bodies of update, getValue and copyValue are the same in every class. update calls advance and returns a copy of values. getValue returns a copy. copyValue copies min(capacity, size) floats and reports the full size. reset is defined inline as empty. Only advance differs between them.

I'll add an intermediate base, VectorComponent2D, that owns `values`, takes the size in its constructor and provides update, getValue, copyValue and reset. Each component then derives from it, passes its size to the base initializer and keeps only advance. I prefer this to a free helper function, because the helper would still leave four copies of every override, and the base removes them. `values` has to stay reachable from subclasses, because the waveform's advance writes into values.data() directly and the others probably do the same. The new header also needs an include change. Initializer order matters too: the base now comes first, and the remaining members such as augmentCurve and warped keep their order. The comments about an unsupported length leaving the previous output unchanged still hold, since values persists between frames. Tests should check that update returns what getValue returns, that copyValue truncates to capacity but still returns the full size, and that each component's output length is unchanged.